The shared test helpers carry small bits of noise that make them harder to read: a row builder that pre-sizes its buffer with a guessed per-row length, and a permissions probe crammed into one overlong line. I want them plainer, with no change in behaviour.

numbered_rows reserves rows * 24 bytes before appending lines of the form "i<sep>row number <i%1000>\n". The 24 is only a guess at a row's length. For a test helper the reservation buys nothing worth the reader's attention, and the output is the same without it. So I drop the reserve and keep the loop as it is.

In under_file_permissions, the non-root path still returns an empty list. As root, the function builds the setpriv command inline inside the std::system call and compares the result to 0. I want the command text in a named local so the condition reads as a single check. The command string, the != 0 test, the message put into why, and the returned setpriv prefix all stay exactly as they are.

Neither edit should change what the tests see. The existing load scenarios that use numbered_rows, and the permission cases that use this prefix, should pass unchanged. That is the check, rather than any new test. This fits the similar tidying of the other test files that goes with it.